Writing a squad's sheets misbehaves when the squad is long or the disk fills. Every swimmer's calculated sheet is held in memory for the whole run, so memory grows with the squad's length. On a full disk, every remaining sheet fails one by one, and nothing says the disk is full. Meanwhile the half-written temporary file for the whole-group PDF keeps its space until the run ends. The run should stop at the first sheet that finds no room and say plainly that the disk is full. Memory should stay bounded whatever the squad's size.

Right now `preparerGroupe` calls `calculer` on each `NageurGroupe`, which stores a full `FeuilleCourse` in `nageur.feuille`. `ecrireFeuilles` and the group's drawing thread then both read those stored sheets. So a squad holds one calculated sheet per swimmer until the run ends. The group's file is drawn on its own thread and waits on a `std::shared_future<bool>` that the sheets' loop sets once at the end. `finConnue` lets the drawing peek early for a "false" meaning stop.

There are two separate problems. The first is memory: keeping every sheet is what makes memory grow with the squad. The second is the full disk. A boolean future can say only "went to its end" or "didn't", and only once. The sheets' loop has no way to ask the drawing to give back the room its temporary file holds and then retry. Because every `ENOSPC` is just an `Echec`, the loop also cannot tell a full disk apart from any other failure, so it keeps going.

For memory, I keep the race's inputs (`ListesCourse listes`) in `NageurGroupe` instead of the sheet. I recalculate the sheet each time it is drawn and let it go afterwards. `calculer` changes to take the lists, fill a caller's `FeuilleCourse`, and collect questions only when given a list. `preparerGroupe` still runs it once to collect the checks and questions, then throws the sheet away. Calculating twice costs CPU, but it is cheaper than unbounded memory. Reading the checks again when drawing should give the same result, since every answer is OK.

For the disk, I replace the promise with a small state object guarded by a mutex and a condition variable. It has the states EnCours, Finies, Arretees and PlaceReprise, and only the first thing said after EnCours counts. The drawing holds it through a `shared_ptr`, so it no longer relies on declaration order. A `qScopeGuard` says Arretees if the sheets' loop throws, so the drawing stops before the future's destructor waits on it. The drawing checks the state before each swimmer. After each swimmer's sheet and after `terminer`, it also checks whether the device refused bytes (probably via `sortieRefusee`), so a full disk ends it at once and frees its temporary file.

In `ecrireFeuilles`, a `PlusDePlace` on a sheet calls `reprendrePlace`, unless the user stopped the run. `reprendrePlace` does nothing if there is no drawing, if it already ran, or if the drawing has already finished. Otherwise it says PlaceReprise, reads back whether that was the state actually set (a stop may have come first), and waits for the drawing to end. If room was taken back, the sheet is retried once. If it still fails with `PlusDePlace`, the loop sets `bilan.disquePlein` and returns, because every later sheet would fail too. In `ecrireGroupe`, a cancel or stop still drops the group's file. An abandoned group's file after giving up its room, or after a full disk, is reported as `plusDePlace(ENOSPC)`. Any other abandonment still counts as a cancel.

Other pieces have to change with this:
- The header gets `listes` in place of `feuille`.
- `BilanGroupe` needs `disquePlein`.
- Issue needs a `PlusDePlace` genre, and the checked writer has to map `ENOSPC`/`EDQUOT` onto it.
- The summary box has to announce a full disk and treat `PlusDePlace` as a failure.

Tests should pin down the following:
- A writer that refuses with `ENOSPC` partway through stops the run at that sheet and sets `disquePlein`.
- The group's temporary file is gone after the room is taken back, and the retried sheet succeeds when the freed room is enough.
- The group's result reads as no room, not as cancelled.
- A cancel still leaves no group's file.
- Questions are still collected once per line.
- Throwing from the loop does not hang on the drawing thread.